When a move to a folder finds a file already at the destination, the user is asked whether to overwrite it. The move then runs later on a background worker, and by then a different file may sit at that name. Today that other file is replaced anyway. The overwrite should replace only the file the user agreed to; if another file is there by then, the move should fail with a clear result. Separately, a request cancelled before it begins should stop counting as outstanding work at the moment it is cancelled, not only when the worker gets to it.

Today `MoveReplacing` queues a request with only `replace` set, and `MoveWorker` calls `platform::MoveFileReplacing` with source, destination and the stop flag. Nothing records which file stood at the destination when the user confirmed. The platform layer now accepts an expected identity and returns `OtherFile` on a mismatch. So I let `MoveReplacing` take an optional `FileIdentity` (defaulting to none, so existing callers keep compiling), store it on the request as `identity`, and pass it through in the worker. The Classifier captures it with `platform::IdentityOf(destination)` right after the confirmation. The check has to happen at placement time rather than at queue time, because the gap between confirmation and the worker running is exactly where the destination can change.

The other issue is the `pending` counter. `Carry` always calls `pending.fetch_sub(1)` after handing in the outcome, even when its compare-exchange fails because `Cancel` already moved the request to `kCancelled`. So a cancelled request keeps counting until its worker reaches it, which can be behind a long copy. `pending` probably feeds a "work remaining" indication, so that lag is visible. I move the decrement for that case into `Cancel`, where it wins the exchange from `kWaiting`. `Carry` then decrements only when it began the request itself. Each request still decrements exactly once, since only one side can win the exchange from `kWaiting`, and the worker still hands in a `Stopped` outcome for the cancelled request.

A test should cover three cases. First, a replacing move whose destination is swapped for another file before the worker runs must report `OtherFile` and leave both files in place. Second, a replacing move with no identity must behave as before. Third, cancelling a queued request must lower `pending` immediately, and it must not drop again when the worker hands in the `Stopped` outcome.